When root saves into a user's settings folder for the first time (for example, running as root with the user's HOME), the hive file and its lock file are created owned by root. After that the user's own saves fail, because the user cannot lock or replace files that root owns. A hive or lock that root creates in a folder belonging to another user should belong to that folder's owner and group. Then the user can keep saving normally. Nothing should change for users who are not allowed to give files away.

Today `modify` opens the lock with a single `openRetrying` call using `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. Whoever runs first creates the lock, so under root it belongs to root. `replaceFile` already handles a target that exists: `keepOwner` gives the new file the old owner and group, and the save is refused if that fails. When no old file exists, nothing sets the owner. The fresh hive therefore stays root's with mode 0600, and later the user can neither open the lock nor replace the hive.

The natural rule is to take ownership from the folder the file is made in, and only when that folder's owner differs from the effective uid. I use `fchown` on the open descriptor and ignore its result. For an ordinary user it simply fails and nothing changes, which is what I want. For the hive this goes in `replaceFile` on the path where `old.stamp.exists` is false, before the mode is set, since the existing comment notes that a change of owner may clear mode bits. For the lock I need to know whether this call created the file. Otherwise I could hand away a lock someone else made, or chown on every open. So I first open without `O_CREAT`. On ENOENT I create with `O_EXCL`, chown the file, and loop back if another process wins the race with EEXIST. `O_NOFOLLOW` stays on both opens.

The header comment should state the new rule. A test, run only as root, makes a folder owned by uid and gid 65534 with mode 0700 and writes once as root. It then checks that both the hive and `.lock` belong to 65534:65534, and that a child process running as that user can still save.